Setting a channel's frequency to 0 or below, or seeking it to a negative position, has no defined meaning today. A player calling setSpeed(0) or setSpeed(-1) should hold the channel silent at its current position while it still counts as playing, the same as a pause. Seeking below 0 should go to the start instead of ending the channel. The header documentation should state both rules.

The header documents ofAudioChannelSetFrequency only for positive rates, and ofAudioChannelSetPosition only says that a position past the end ends the channel. When the player converts a negative fraction to frames, the value arrives as an unsigned count of 2^31 or more. Today that is treated as past the end, so the channel stops. The player test expects that for -1e12 now. A frequency of 0 or below has no stated behaviour in the mixer. I want both rules written in the header comments, since the C API is the contract.

For the frequency, I'll extend the existing pause branch in mixVoice so it also fires when the frequency is not above 0. That branch zeroes the gains and publishes the held position, and the channel stays playing. Writing the test as !(asked > 0) also catches NaN. For the position, any unsigned value above INT32_MAX is clamped to 0 before the stream or frame request. Tests should cover pause, speed 0 and speed -1. Each must give silence, a nothing reading in the lowest spectrum bin, an unchanged position and isPlaying still true, then resume correctly. Fractions -0.25 and -1e12 should restart the channel, and 1.5 and 1e12 should end it.